Resetting camera smoothing always returns to fixed factors of 1, 1, 1. Scripts need to be able to make the current smoothing factors the new defaults, so that a later smoothing reset returns to them. A full camera-control reset should still restore 1, 1, 1.

Today ResetCameraSmoothing builds a local array of 1.0f for each of the three factors and passes it with the fade to SetCameraSmoothing. That function eases toward the factors when the fade is strictly between 0 and 1, otherwise it applies them at once, and then clamps the current factors to 0..1. Because the defaults are a local constant, nothing outside the function can change what "reset" means. I am moving the defaults into a global three-float array, CameraSmoothingDefaults, that starts at 1, 1, 1 and is declared extern in the header. ResetCameraSmoothing will copy from it, and the header comment will note that scripts can promote the current factors to defaults. The script command that writes this array lives elsewhere and still needs wiring and a check.

ResetCameraControl is the full reset, so it has to fill the array back to 1.0f. Otherwise a script-set default would outlive a camera reset. Since ResetCameraControl sits above the definition in the file, the extern declaration in the header is what lets it reference the array.

SetCameraSmoothing clamps only the current factors, not the stored defaults, so a default outside 0..1 is probably clamped after it is applied. A test should cover three things: a default change followed by ResetCameraSmoothing lands on the new values, both instantly and with an eased fade; ResetCameraControl brings the defaults back to 1, 1, 1; and an untouched reset still yields 1, 1, 1.